Several test suites each build and clean up their own temporary folders by hand. Some use fixed or test-name-based paths that can collide when tests run side by side, and some clean up inconsistently. Every test should get a unique scratch folder that is removed automatically, all in one shared, consistent way.

The e2e session code defines its own ScratchFolder. Its constructor calls mkdtemp on a "velk-e2e-XXXXXX" pattern under the temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Other suites do the same job in their own ways. One fixture calls mkdtemp in SetUp and remove_all in TearDown. The demo test uses a hard-coded /tmp pattern. The profile and runtime tests build paths from the test name, and the runtime one also adds the pid, so nothing guarantees the names are unique. I want one ScratchFolder in testing_support, in scratch_folder.hpp. Fixtures can then hold it as a member, join subpaths onto it with operator/, and call path().

With that in place, this file's local class is a duplicate and goes away, along with the stdexcept include it alone needed. The e2e code must now pick up the shared one, so its header probably needs a look to point at testing_support instead of declaring its own class. The shared class has to keep the same behaviour: a failed mkdtemp must throw rather than leave an empty path behind, and cleanup must never throw from the destructor. A test should check that two instances get distinct existing directories and that the directory is gone once the object is destroyed.